The test code that drives the folder picker the way a person does lives only inside one test file's private namespace. It walks the picker by double-clicking ".." and then each folder on the way down, and answers it with Select or Cancel. New UI tests are coming for restoring an earlier version from the File menu and from a log record's context menu, and they probably need to answer the same picker. They should be able to do that without a second copy of the walking logic.

Right now `GoTo` and `AnswerPicker` sit in the anonymous namespace of this test file. `GoTo` finds the `folderList` list. It double-clicks ".." until the shown folder is a prefix of the target, then double-clicks each name on the way down, scrolling each item into view first. It asserts that each item it needs exists. `AnswerPicker` registers a `WhenModal` callback. The callback checks that the modal is `folderDialog`, walks the picker to the folder, and clicks `selectButton`, or `cancelButton` when the folder is empty. Because they are file-local, no other test file can use them. Copying them would let the two copies drift apart in how they scroll and click.

I am moving both helpers unchanged into a shared test header and including it here, so this file's existing callers keep compiling against the same names and behaviour. The moved code depends on `DoubleClick`, `Click` and `WhenModal` from UserInput, on `CFolderDialog`, and on `QListWidget`. The header has to pull those in itself rather than rely on this file's include order. Nothing about the behaviour should change: the existing database-folder tests are the check that the move is faithful. The earlier-version tests can then rely on the same helpers when they are written.